Saving an AVI needs to write uncompressed (full-frame) video through libavformat's AVI muxer, next to an audio stream, instead of through the separate uncompressed writer. That path has to know which pixel format each DIB bit count corresponds to. Today only the compressor code knows how 16-, 24- and 32-bit uncompressed frames map to FFmpeg pixel formats, and nothing outside it can ask. The save should use exactly the same mapping the compressors and preview already use, so the rules for which frames are accepted stay the same everywhere.

Right now `DibPixelFormat` sits in the anonymous namespace of the compressor code. It maps bit count 16 to `AV_PIX_FMT_RGB555LE`, 24 to `AV_PIX_FMT_BGR24`, 32 to `AV_PIX_FMT_BGRA`, and anything else to `AV_PIX_FMT_NONE`. `IsUsableFormat` uses it to reject odd formats, and `PreviewFrame` uses it to wrap an uncompressed frame when no encoder is involved. The reworked AVISaveVA hands full frames to the muxer as they lie, so it probably has to fill in the stream's pixel format from the same table. Copying the switch into the save code would give two tables that can drift apart, so I'm exporting the existing one instead.

The header that declares `Compressor`, `Compressors` and `FindCompressor` will carry the declaration. I'd rather not pull libavutil's headers into it, and the C enum `AVPixelFormat` can't simply be forward-declared, so the function will return `int`. Its comment will say the value is an `AVPixelFormat`, with `AV_PIX_FMT_NONE` for other bit counts. The definition moves below the anonymous namespace so it has external linkage. The two callers in this file, `IsUsableFormat` and the `WrapDib` call in `PreviewFrame`, convert the result back with `AVPixelFormat(...)`. The save code will need the same cast wherever it uses the value. I still need to check that every caller compares against `AV_PIX_FMT_NONE` before using the result.

A test should pin the mapping: 16, 24 and 32 give the three formats above, and other counts such as 8 give `AV_PIX_FMT_NONE`. It should also check that `IsUsableFormat` and the uncompressed preview behave as before.